Two problems show up when pasting bookmarks. First, cut-and-paste can treat nodes as "cut" that the user never cut in this session. A cut-or-copy mark may arrive with a loaded file or with pasted clipboard data, and the next paste then moves or removes those bookmarks. Only nodes the user actually cut should count. Second, a paste can nest a category deeper than the tree's depth limit. It should fail with an error instead.

Today `cutNodes` walks the whole tree and collects every node whose `NodeState::CutOrCopy` state is set, as long as `m_cutId` is non-empty. That state is also a stored flag. The file writer masks states with `StoredMask`, and nodes read from clipboard data carry whatever states the data says. So a node loaded or pasted with the flag already set looks exactly like one the user just cut. Once any cut is active, those stray nodes are picked up too.

I'll have `placeOnClipboard` record the nodes it marks in a member set, `m_cut`. `cutNodes` will then require both the mark and membership in that set. I considered stripping the flag on every read path instead. That would mean touching the file reader and the clipboard reader, and any future path could miss it. Tracking identity in the command object is local and robust. Holding raw pointers is a concern if a node is deleted. However, the pointer is only compared with live nodes met while walking the tree, so a dangling entry can match only a node that now sits at its old address. The exception is a new node allocated at the same address that also carries the mark; I probably need to check whether deletes clear cut marks. `clearCutMarks` must empty the set alongside `m_cutId`.

For depth, I'll pass `MaxTreeLevels - target->depth()` to `readTreeData`. That way a node more than that many levels below the paste target fails with `TooDeeplyNestedMessage`. I still need to confirm `depth()` counts the way the limit expects. Tests should cover three cases. Pasted data carrying the CutOrCopy flag must not be treated as cut. A cut followed by a paste moves only the nodes actually cut. Pasting at the deepest allowed level is rejected with an error.